The command-line subcommands keep their option values in function-level statics, so every command tree built in one process shares one set of values. If a test, or any embedding code, builds the command line twice, the second parse inherits what the first one set: for `clients`, a `--json` or `--module CM` from an earlier run stays in force when the later command line gives neither. Each built command tree should start from its own defaults, so that repeated parsing in one process behaves like a fresh start.

Today `addClientsCommand` declares `module`, `cols` and `json` as statics and binds the CLI options to them. The callback and the action it stores in `chosen` both capture everything with `[&]`. That works for a single parse, but statics are created once per process, so a second `CLI::App` registers its options against the same variables. A value left there by the first parse counts as the new default, because the parser only writes to a variable when the option is actually given. `addDemoCommand` has no options, but it uses the same blanket captures.

A plain local struct would not do, because the action runs after `addClientsCommand` has returned and the options must still be alive then. So I put the three fields in a small `Options` struct held by a `shared_ptr`, bind the options to its members, and capture that pointer by value in both the callback and the action. `g` and `chosen` are captured by reference, explicitly: they belong to the caller and outlive the parse. The action itself needs only `g` and the options. A structured binding at the top of the action brings back the names `module`, `cols` and `json`, so the body stays the same. For `demo`, I spell out the captures as `&g` and `&chosen`. The `serve` and `user` commands carry the same statics and need the same treatment.

A test should build the command tree twice in one process. First it parses `clients --json --module CM --col X=Y`. Then it parses plain `clients` on a fresh app. The second action must see module `IT`, an empty `cols` and `json` false.